The portable-world HTML tests and the capsule verification tampering table have grown past what they need to guard. Several rows repeat a kind of check that another row already makes, or pin small details such as exact export wording, per-item markup or rarely varied signature fields. Small changes in those areas then break tests that say little about whether rendering or verification actually works. The suites should be cut back to a lean set of rows that still covers each real behaviour: fragment ordering, title, wallpaper and section fallbacks, and each kind of verification verdict.

The HTML test, `WritesTheFragmentsInOrder`, walks a list of expected fragments and checks that each appears after the previous one (`at` tracks the position). It currently checks the export sentence, the second page's `<pre>` body, the second object with "no picture", and the join between the two wall items as well as the wall's first image and closing caption. The fallback test, `ChoosesTitleWallpaperAndSummary`, is a table of capsule, present text and absent text. Some of its rows repeat what neighbouring rows already show: a numeric display used as a title, the footer for a capsule that has only a `kind`, and a pages-only capsule that hides Objects.

I'll thin both tables instead of rewriting the tests. The ordering check stays meaningful with fewer anchors. Each section still has its heading and at least one body fragment, and the escaped `<script>` text and the closing `fallback` item still tie down escaping and the end of the document. In the fallback table I keep the word title, the empty-object title, the array that yields "verify bad", the wallpaper rows, the posts-versus-pages row and the wall row. So each fallback rule keeps at least one row. I must check that no kept fragment depends on a removed one coming before it, or the `at` cursor could move past something it used to stop on.

In the verification table, every verdict keeps rows. sigOnly keeps the asset and world rows. integrityOnly keeps the upper-case signed digest, the short key and the flipped signature. Malformed keeps the key line break, algorithm case, schema, manifest shape and missing block. The rows I drop are the asset digest case, dropped archive assets, fingerprint case and other context. Removing the fingerprint row leaves the `fingerprint` constant unused, so it goes too, which probably avoids an unused-variable warning.

Other test files probably have similar overlap, and I still need to look at them. After the trim, the suites must still fail if sections render out of order, if escaping regresses, if a fallback picks the wrong title or wallpaper, or if any tampering class returns the wrong verdict.